Writing WMA tags can leave a file with different permission bits than it had before, and a write that fails to store the attributes is not reported as a failure. Reading and writing are also hard-wired to one way of opening ASF files, so neither the header-walk fallback nor write failures can be exercised in tests. The writer should keep the file's permissions, report any storage failure, and let the file-opening path be swapped out.

Today WriteWMATag returns false only when the file cannot be opened as ASF. If storing the attributes fails after that, the caller still hears success. The save can also end with permission bits that differ from the original file. ReadWMATag falls back to walking the header when the file cannot be opened otherwise. That fallback can't be reached on purpose, because the opener is fixed inside the implementation. I'll widen the false contract to cover a failed store, and promise in the comment that permission bits are the same afterwards. That probably means reading the mode before saving and restoring it.

For testability I'm making the opener a settable factory returning a WmaAudioInfo for a given mode, rather than subclassing or adding build flags. A null factory stands for a missing attribute layer: reading walks the header and writing reports false. I'll also expose ReadWMATagFromHeader over an AsfByteSource so the header walk can be tested directly. The implementation file and callers still need a look. Tests should cover:
- permissions preserved across a write
- false on a failed store
- false with a null factory
- reads via the header walk with a null factory, with `out` zeroed first